Today a secondary image's page geometry can only be checked by starting an upload. The upload then refuses an image with no valid page or sector size, or one that reaches past its chip's pages. Callers such as an updater or a test need to find out whether an image can be programmed, and why not, before touching the device, with the same messages the upload gives.

Right now uploadSecondaryFirmware reads the image header itself. It refuses when pageSize or pagesPerSector is below 1. It also refuses when firstPage is negative, or when firstPage plus the page count, widened to qint64 so the sum cannot overflow, goes beyond s_widePageNumbers. Both checks sit inside a const member that needs a driver. No one can ask the question without a device connection. I'll move both checks into a static function that takes only the image and returns the reason as a QString, empty when the image is fine. It returns text rather than a USBResult, so non-USB callers can show it directly. The upload wraps the text with refused(), so its behaviour and messages stay exactly as they are. It can be static because it only reads the image and s_widePageNumbers, which is probably a static constant and worth checking.

The declaration has to become public. targetInfo moves into public next to it, probably for the same kind of outside caller. A test should check four things. A zero page size gives the first message. A negative firstPage gives the second. An image that ends exactly at s_widePageNumbers passes, since the test is strictly greater-than. One page more fails. The upload should still refuse a bad image before it sends SecondaryStart.